The networking node lets any outside code reach straight into its peer table, its counters and its socket endpoint as plain public members. Tests and benchmarks only ever read them, but nothing stops them, or anything else, from changing them, which could silently break the node's own bookkeeping. I'd like the node to keep these internal and offer only read access from outside. The hostile-LAN benchmarks and the chat and load tests should keep reporting exactly the same numbers and checking exactly the same things through that read access, with no change in behaviour.

The benchmarks in this file read the server's state directly as public data. The login flood snapshots `lan.server.counters.sent` before the attack and subtracts it from the value afterwards. It also reports `refused_logins`, `abandoned_logins` and `peers.size()`. The blind confirmation flood indexes `lan.server.peers[*cat_at]` to ask whether the cat's session is still `waiting()`, and it reports `cookie_logins`. The relogin flood divides `server.counters.sent` by the login count. All of these are reads, yet the members are open to writes from anywhere.

I plan to make the peer table, the counters and the endpoint private to `NetNode` and add const accessors named `peers()`, `counters()` and `endpoint()`. Callers need those names, so the task can use them. The node's own code already uses these names for the fields, so the fields need new internal names to avoid clashing with the accessors. I'll rename them to `peer_table`, `counts` and `socket_endpoint`, and every internal use in the node changes to match: `receive`, `handle_datagram`, `admit_sender` and whatever else touches them. I could have made the test fixtures friends instead, but that would leave the fields open to those fixtures and grow with every new benchmark. Read-only accessors match how the fields are actually used.

The accessors must return const references, not copies. One chat test calls `server.peers().begin()` and `server.peers().end()` in the same `std::any_of` call. Two copies would give iterators into different temporaries. The load test also reads `peers().capacity()` to measure memory, and a copy would not preserve the capacity. Counters could be returned by value without harm, but a reference keeps the cost and the style the same. The benchmark's `peers()[*cat_at].waiting()` needs a const `operator[]` on the peer table type, and `waiting()` must be const. `endpoint().local_address()` likewise needs `local_address` to be const-callable. I still need to check both, and if either is missing, add a const overload rather than loosen the accessor.

The snapshot arithmetic stays correct. `counters().sent` is read once before the flood and once after, each time through the accessor, so `sent - sent_start` measures the same thing as before. `find_peer` already returns an index, so the waiting check keeps its meaning. Nothing in the benchmark writes to these fields, so no caller loses anything it relied on.

Besides this file, the lossy-chat tests, the hundred-clients load test and anything else that reads `net_node.peers`, `.counters` or `.endpoint` must switch to the accessor calls. The compiler will find them all once the members are private. For verification, the existing tests should pass unchanged and the benchmarks should emit the same set of counters. A small compile-time check that `peers()` and `counters()` are only callable for reading, for example that assigning through them fails, would pin down the intent. That check would belong in a test rather than here.